When a migration to PostgreSQL loses its connection partway through a COMMIT, for example because the statement bound runs out while the network still holds the COMMIT, the program tells the user that nothing changed. The server may keep that session alive, so the held COMMIT can arrive later and apply the migration anyway. The session also keeps its locks. Before the program says "nothing changed", PostgreSQL's orphaned session must be gone, so that the message stays true and the next press can finish the migration.

Today a connection lost inside a transaction only gets marked unknown_, locally. The PostgreSQL dialect entry in kDialects has nothing that could reach the server-side session behind that connection. With SQL_CD checks and the watch's bound, the client knows it gave up, but the backend process may still be waiting in its transaction, or may still be about to receive a COMMIT from the network. So whatever the program reads back afterwards can change under it. The fix needs two things. First, the driver row has to name each session, which is what namesSession on the PostgreSQL driver entry does, through pqopt's application_name. Second, the dialect needs a query that ends sessions of that name, for which I'm adding kPostgresEndSession as endSessionQuery.

I write the query against pg_stat_activity filtered by application_name and exclude pg_backend_pid(), so the new connection never terminates itself. pg_terminate_backend only signals the process, and the backend acts at its next step. That is why the query returns a row per matching session still listed, and the caller repeats it until no rows come back. A COMMIT that was already under way stands, and the comment says so. I keep the query empty for the other dialects, because they have no equivalent. Elsewhere, the lost names are recorded per owner so that a later connection ends them. The test should hold the COMMIT in a forked proxy, let the bound expire, check that the data is unchanged even after the COMMIT is released, and then check that the next press completes.